Trend screens are currently an empty screen kind. Their slot data (trend, colour, text colour) and their "in use" rule live in a GUI-side helper instead of on the screen itself. Trend screens should carry their own data so the model and the GUI read it directly. A screen should count as used only when some slot names a trend, whatever its colours are.

Right now unit_model::is_used decides whether a trend_screen is in use by calling trend_screen_fields::in_use. That helper is a GUI-model layer that works out slot data the screen class itself does not hold, because trend_screen is an empty panel_screen. Trend_screen is moving into its own header and will own its items, along with vertical shift, scale and period. That makes the helper redundant. So I'll ask the screen directly with s->in_use() and drop the trend_screen_fields include here. The trend screens model does the same and reads items[slot] directly.

Putting in_use on the screen is better than keeping a wrapper, because the rule belongs with the data. It also keeps the GUI and any other callers consistent. The rule must look only at each slot's num, not at colours. A test should check that a fresh screen with defaults is reported used, and that zeroing every slot's num makes is_used false.